The B-tree index code that repairs nodes after an insert or a delete is hard to follow and risky to touch. The overflow and underflow repair routines are long. Each repeats the same sequence: fetch a parent and two adjacent children, check their positions, then reload in just the right order so that no buffer pointer goes stale. I want this logic split into small, named steps that share one careful way of loading a parent with a child pair. Tree behaviour and file contents must stay exactly the same. The sources should also follow the project's clang-format style.

Today `repairOverflow` does three jobs in one body. It splits an only child when the parent has one entry. It picks a neighbour and rebalances two siblings. When the pair is too full, it splits two siblings into three. `repairUnderflow` picks a neighbour through a local lambda and then merges or redistributes. Every branch hand-codes the same steps. It reads `pointers[l]` and `pointers[l + 1]`, rejects non-positive, equal or self-referencing positions, loads left, then right, then the parent again. The reordering matters because `loadNode` can evict a buffer. A `TNodeBuf*` taken before another load is not reliable, which is why the old code reloads `parent` after touching the children, and why the lambda reassigns `parent` on every call. That is easy to break by accident.

My plan is one small struct holding the parent, left and right buffer pointers plus the two child positions. `loadPair` validates the child index and positions against the parent and then calls `reloadPair`. `reloadPair` loads left, right and parent in that order. The point of that order is that each load only replaces the least recently used buffer, so the two nodes just loaded survive the third load and all three pointers hold afterwards. That reasoning probably depends on the buffer count being at least three, and I should confirm this against `kBufferCount`. A separate `childCount(parentPos, index)` replaces the lambda. It returns -1 after damage or I/O failure, and it reloads the parent itself, so callers never keep a stale parent pointer across it.

With those helpers the rest falls into place. The only-child case becomes `splitOnlyChild`: it allocates a node busy-listed against the parent and child, reloads the pair with the fresh node as the right side, balances to `(count + 1) / 2`, and inserts the new separator at index 1. Since `n == 1` forces `c == 0`, this matches the old `c + 1`. The three-way split becomes `splitPairIntoThree`. It loads the pair again, refuses a full parent, and allocates busy-listed against all three positions. It then reloads, moves the right node's tail into the fresh node, balances to `t / 3`, inserts at `l + 2` and updates the separator at `l + 1`. Under a pair that is loaded anyway, I could have kept the allocation inline. A fresh load after allocation is the same discipline, though, and it keeps every path uniform.

The merge-or-redistribute half of `repairUnderflow` becomes its own function taking `parentPos` and `l`. The neighbour choice stays in the caller and stays unchanged. In the overflow case it takes the child with fewer entries, in the underflow case the one with more, right on a tie, with the fixed choices at the ends. The two-child early return keeps the bound of more than 66 and fewer than `kMaxEntries`. One visible difference: the explicit `c` range check in `repairUnderflow` goes away, because `childCount` now reports an out-of-range index as damage with the "bad child" message rather than "bad child index". I can live with that, since both mark the file damaged.

The declarations for the struct and the new members go in the header next to the existing insert and delete members. I am also reformatting to the project style: braces on their own line for namespaces, classes and functions, one space before trailing comments, and long conditions wrapped. That touches the header, the format constants and the tests, none of which change meaning.

For tests, results must stay identical. The existing suite should pass untouched. I want coverage that drives many sequential and random inserts so that root splits, two-sibling rebalances and three-way splits all happen. That should be followed by deletes that cause both merges and redistributions, with a full structural check and lookups after each phase. If the tests can compare file bytes, they should match what the current code produces.